Decimal numbers in formulas, and values produced by rounding, are read with the process's current locale. Under a toolkit that applies the user's locale, where the decimal point may be a comma, "2.5" reads wrongly. The same text must give the same number under any locale.

Today the formula constant builder and `round_fraction` both call `std::strtod` on text that never uses a comma as the decimal point. `strtod` follows the global C locale. Once the GUI toolkit probably sets the user's locale, "2.5" can stop at the dot and become 2, though a rounded "…e-3" string has no decimal point to read wrongly. I could swap the global locale around each call, but that is process-wide and would race with other threads. `std::from_chars` for double is another option, but its inf/overflow handling and the leading-"." forms differ from what `strtod` callers expect here. `round_fraction` relies on `isinf` for values like "1e400".

So I'll add `float_from_text` next to `shortest_float_text`. It builds one static "C" `locale_t` with `newlocale` and reads through `strtod_l`. If `newlocale` fails, it falls back to plain `strtod`. Trailing text is ignored, and text with no number gives 0.0, as with `strtod`. Both callers must switch to it. A test should set a comma locale such as de_DE and check that "2.5", ".5", "1e3" and "1e400" (infinity) read as they do in "C".